The game board window always opens at its designed size, and any resizing or full-screen choice is forgotten by the next launch. Players who enlarge the board want it to come back at that size and in that mode. A saved size must never open larger than the screen, and a damaged or too-small saved value must not break the window.

Today the settings code opens the config file and always enters the "Game" group, and it holds only game options. I want a separate "Board" group holding the window's size and whether it was full screen. I plan to make the group a parameter of File() rather than copy its careful open logic, since that logic refuses pipes and oversized files. Restoring starts from the design size. A stored QSize counts only if it is at least the design size in both dimensions, and it is then clipped to the available screen. Anything else falls back to the design: a non-size value, a malformed one, a smaller one, or no entry at all. Full screen holds only when the stored value reads "true".

The test in this file should go through each of these cases against a 638×480 design on a 1280×1024 screen. An oversized width should clip to 1280 while the height is kept. A valid size plus fullScreen should come back unchanged. Too small, malformed, a plain number and an empty group should each give the design, with fullScreen false except where the group set it.